The random walk over goods and money covers only part of the program. It never fills every money field on save, changes money columns on modify, audits, handles claims, fees changed in dialogs, settlement windows and their reversal dialogs, batches, commissions, trip expenses or top-ups. After each step the check looks only at where goods and money sit. It does not check trip totals, branch accounts, or the database against what each command reported, and database errors and missing log rows go unnoticed. It also stops at the first break. I want the walk to cover these paths and checks, and to have a way to survey every break in one run.

Today the header comment describes a walk over waybill save, stock-in, modify and void, plus the loading window's commands, real-time loading, the order editor and order list, departure through delivery receipt, and settlements with their reversals. After each step one checker reads where every waybill's goods and money are. The environment variables are HENGTU_WALK_SEED, HENGTU_WALK_STEPS, HENGTU_WALK_STRICT and HENGTU_WALK_VERBOSE. Many money paths the program really exercises are outside that: claims and their 调整, audit, fee edits in the arrival and sign-off dialogs, the settlement windows' 核销 and 反核销 dialogs, service-level batches, trip batches, salesman commission, trip expenses, and customer and partner top-ups. Faults there would pass unseen.

I'd rather drive each command through the program's own window, or the service that window calls, than write rows directly. A shortcut would only test my idea of the command, not the command itself. Checking placement alone also misses faults where goods sit right but the totals are wrong. So the checker should sum trip totals and branch accounts on its own from the lines. It should also compare the database against a walk-side record (Model) of what each command reported: paid amounts, balances within bounds, claims, commissions, fees, deductions, top-ups, expenses, audit marks and collection flags. Any database error fails the walk, and every command that wrote must leave a log row. Real-time loading also needs to load onward from a destination stock, not only from the head office. The second workstation should sometimes run a command prepared several steps earlier, to catch stale reads.

A new HENGTU_WALK_SURVEY variable notes each break and carries on from fresh data, so one run shows all faults instead of only the first. The header comment must describe all of this, and the includes will likely grow with the new windows.